The Test Plan and Production windows are not modal. When one of them raises a message or a confirmation, the box is parented to the main frame, because the frame is the fallback when no modal window is up. So the box can open over the frame rather than over the window the operator is using. When the box closes, the frame may be left in front, and the Serial field no longer has focus. The operator then has to click back before the next scan. These boxes should open over the window that raised them, leave that window in front when they close, and put focus straight back in its Serial field. Tests also need a way to check which window owned a box.

Today showMessage and confirm choose the box's parent in one way only. They call QApplication::activeModalWidget() and fall back to `this`, the main form. They make that choice after the messageHook_ or confirmHook_ check, so a hooked call never works out an owner at all. A non-modal window like the Test Plan or Production window is never the active modal widget. Its boxes are therefore owned by the main form. That is the cause: the box opens against the frame, and closing it hands activation back to the frame, not to the window the operator was scanning in.

I want to keep showMessage and confirm as the single place where boxes are built and hooks are consulted. So instead of giving the two windows their own QMessageBox code, I add a member boxOwner_ that overrides the choice. A null boxOwner_ keeps today's behaviour: the active modal widget, else this. The new wrappers, showMessageIn and confirmIn, set boxOwner_ to the given window and call the existing function. Afterwards they restore the previous value rather than clearing it, so a nested box still sees the right owner. Once the box returns, a small helper raises and activates the owner, but only if it is still visible. It then focuses focusAfter with Qt::OtherFocusReason. When no focusAfter is given, the helper does nothing at all, not even raise the window.

I also record the chosen owner in lastBoxOwner_ before the hooks run. That way a test with a hook installed can still ask which window would have owned the box. lastBoxOwner_ is a QPointer, so it goes null rather than dangling if the window is destroyed later. The header needs QPointer for this. The call sites in the Test Plan and Production windows still need a look. They should pass their own window and their Serial field to the new calls.

A test should install the hooks and check three things. First, a call from either window records that window as lastBoxOwner(). Second, a plain showMessage with no modal window up records the main form. Third, after showMessageIn or confirmIn with a focusAfter, the Serial field holds focus. It is also worth checking that the accepted result from confirmIn passes through unchanged.